The program's windows show no proper identity on the desktop today. A window that has no title of its own carries no program name, the taskbar and window switcher show a generic icon, and the desktop cannot match running windows to the program's installed desktop entry. Windows should carry the program's name and icon, and the desktop should associate them with the installed entry.

Right now the QtPlatform constructor builds its Parts from argc and argv, calls KeepFreedBlocksForReuse, sets up the wake-up timer and connects it to the timer pass. It never tells Qt anything about the program's identity. So untitled windows get no application name, no window icon is set, and on a desktop that matches windows to entries by the application's desktop file name, nothing matches. I plan to pass the desktop entry id into the constructor as a string, so main can supply it from the build, probably as TW_DESKTOP_ID. The platform layer then does not have to bake in an install-specific name. When that string is empty I skip setDesktopFileName rather than setting an empty one. The display name reuses kDefaultMessageBoxTitle so that message boxes and windows agree on what the program is called.

For the icon I don't want to hard-code a list of sizes. Instead I gather every file under the ":/icons" resource folder, subdirectories included, into one QIcon, so Qt can pick the best size for each use. If the resources hold no icons, the icon is simply empty, which is no worse than today. The call site in main has to pass the new argument. A test should check that after the platform is built, the application display name and the desktop file name match the inputs, that an empty entry leaves the desktop file name unset, and that the window icon offers sizes whenever the resources contain icons.